The file list has two gaps. A symbolic link shows only its own name, so a row called "notes.md" may lead somewhere else entirely and nothing tells the user. Its tooltip, and what screen readers hear for the row, should also name the real file it leads to. Plain files stay as they are. And now that a merge no longer freezes the window, the list and save folder can still change while the merge reads them. While a merge runs, moving, removing, dropping in files and choosing a folder should do nothing. Once it ends, everything works again.

Until now `mergeFiles` held a `platform::BusyCursor` on the stack and called `MergeManager::merge` directly. The whole merge ran on the main thread and the window could not react until it finished. The merge is moving to its own thread, which takes a stop token, and `mergeFiles` sets `merging` on the window state while it runs. So the list widget can now take keystrokes, clicks on the Remove button and drops in the middle of a merge. The worker took a copy of `droppedFiles()` and `saveFolder()` when it started, so the merge itself is unaffected. But the list would stop matching what is being merged, and the finished result would describe files that are no longer shown.

The hold has to live below the widget, or each entry point needs its own guard. `FileListModel::moveRows` and `removeRows` should return false while `m_state.merging()` is true. That covers Alt+Down, Delete and drag moves, which go through the model. The Remove button and `intake::removeFilesAt` probably go straight to the state. So the state's own setters also need to refuse changes while merging: removing by index, appending a dropped file, replacing the whole list and `setSaveFolder`. I still need to look at exactly where those live in `WindowState`. A guard only in the view would leave the programmatic paths open.

For links, the row's display name stays the link's own name. The tooltip becomes that name followed by ", a link to " and the target. The accessible description gains the same ", a link to …" after its position and folder. I resolve the target with the canonical path, so chained links and `/proc/self` end up at the real file rather than one hop along. A link whose target is missing gives no canonical path, and I need to choose something sensible there rather than print an empty target. A non-link row must keep its plain-name tooltip.

The link test makes a temporary folder holding an ordinary file and a link named `notes.md` pointing at `/proc/self/environ`. The name says nothing about the target, and the target path resolves through `/proc/self` to this process's own folder. The test compares the expected text against `QFileInfo::canonicalFilePath`, not a fixed string. It checks both tooltips and both accessible descriptions, including "1 of 2, in <dir>" for the plain row. That needs `QFileInfo` and `QTemporaryDir`.

The hold test sets `merging` by hand rather than starting a real merge, so it does not depend on thread timing. It then tries every route: the key sequence, the Remove click, `removeFilesAt`, `appendDroppedFile` and `setSaveFolder`. After them all, the file names, the unset save folder and the model's row count must not have changed. Then it clears `merging` and checks that a Remove click works again. It uses QTRY_COMPARE because the click's removal may take effect on a later turn of the event loop.